The fast lookup for big single text files only applies when lines are compared exactly and whitespace is not removed. Scans that ignore case or remove whitespace get no benefit, though their keys are still each file line, only trimmed. These scans should also use the faster path when there is memory to spare. Results must stay the same as adding the lines one by one. That includes blank-only lines, control characters, LFs inside CR-terminated lines, and a last line with no line end. Keys cut from inside lines, or taken from several files, keep the plain path.

Today `KeySlotWords` returns 2 only under several conditions. `Load_CaseSensitive` must be 1 and `LineFilters::KeysAreWholeLines` must hold, which also requires `Load_RemoveWhitespaces` to be off. There must be one file that is not Word or Excel, memory must not be reduced, and there must be at least `kWideFrom` lines. In a wide slot, the upper half says where the line's text begins. The probe then checks that the line ends right after the key using `BlockLineIs`: the key matches only if the next byte is a CR, an LF when the file's lines end at LF, or the end of the block.

That byte-after-key test assumes the key is the whole line. With whitespace removal, the key can end before the line does, because trailing blanks and control characters are cut off. So the next byte says nothing about where the key ends. The probe needs the key's real extent, and it has to get it from the text alone, because going back to the line's record is exactly the cost the wide slot avoids. For case-insensitive comparisons I also want the probe to find the line's end from the text rather than rely on the exact-byte shortcut. That shortcut should stay only for the exact, untrimmed case.

I will add `BlockLineKey(text, textEnd, at, lfEndsLines, trimmed)`. It takes the key's start and runs to the first CR, or to the first LF when `lfEndsLines`, or to `textEnd`. When `trimmed` is set, it then strips trailing spaces, and after that, control characters below 32. This order has to match how `LineFilters` trims a key that stays non-empty. For example, "ab \x01" becomes "ab ", since the space left behind is not removed again. The key must not be empty. That holds because empty keys never go into the table, so a blank-only line never reaches the probe. Leading trimming needs no work here, since the slot already points at where the key begins. Tabs and any '\n' left inside a CR line count as control characters at the end. A high byte such as 0xC3 is compared unsigned, so it is never trimmed.

The eligibility test also has to stop depending on trimming. I will split `KeysAreWholeLines` into a new `KeysAreLines` check that keeps the start-position, start-after-string, include-count, include-until and advanced-filter conditions. `KeysAreWholeLines` becomes that check plus the no-whitespace condition. `KeySlotWords` then uses `KeysAreLines` and drops the case-sensitivity requirement. I will add an instance method `keysAreLines()` next to it. I also need to update the comments in `FindDuplicates` and the header so they say the slot holds where the key begins, and that the byte after the key decides only when the comparison is exact and untrimmed.

The existing file-group test should run four combinations: exact untrimmed, exact trimmed, default trimmed, and default untrimmed. It needs new files with trailing blanks, CRLF, embedded \x01 before and after blanks, upper case, tabs, and a last line with no end. The random big file should also include pieces such as " ab ", "AB", "ab\t" and "  ". The failure message should name the settings. The `KeySlotWords` test, renamed away from "whole lines", now expects 2 for case-insensitive and for trimmed keys. Start positions and several files still give 1.

Finally, a direct test of `BlockLineKey` should build random lines from spaces, tabs, \x01, '\n', letters and 0xC3, joined by CR, CRLF or LF. Each line goes through `PreprocessView`, skipping empty keys. The test then asserts that `BlockLineKey`, called at the key's offset, returns the same pointer and the same length as that key, for both LF modes and both trim settings.